The batched environment offers only two action spaces today. In key mode the agent presses individual keys. In placement mode it picks from a fixed set of chain actions. An agent cannot choose directly among every distinct final resting position the search can reach, including those that need finesse or spins. We want a third mode, selectable through the options, where each action is one reachable placement. The mask should mark exactly the placements available from the current state, and stepping should apply the key sequence that reaches the chosen placement. This lets agents learn at placement granularity without being limited to the chain set.

Right now `Games` handles two modes. `action_nb_` is `PLACEMENT_ACTION_NB` for `Mode::Placement` and `KEY_ACTION_NB` for everything else. `write_mask` calls `placement_mask` or `key_mask` through an if/else. `step_game` plays an accepted action with either `game::tet::play_chain` or `s.try_action`, and it reports an internal failure when an action the mask marked playable is then refused. Both the mode checks and the failure messages are written as two-way branches, so a new mode value would quietly fall into the key path. I have to make those branches three-way. I'm turning `write_mask` into a switch over the modes so the compiler can flag any mode I miss.

For the new mode, the action index should be the placement's code from `placement_code`, and the action space size is `ALL_PLACEMENT_ACTION_NB`. That constant and the enum value probably live in the header, which I still need to check. To build the mask I clear it, run `game::tet::list_placements(s, true, list)`, and set a 1 at the code of every listed placement. To step I list the placements again from the same state, find the one whose code matches the action, expand its keys with `list.keys(i, ...)` into a buffer of `MAX_SEARCH_NODES + 2` actions, and pass the first `key_nb` of them to `play_keys`. Searching again costs something. I could cache the list from the mask pass, but the state could change between the two calls, and keeping the list per game would make `Games` larger. Re-listing is simpler and always correct. I still need to confirm that the search is deterministic, so the code the mask computed maps to the same placement when I step.

A `PlacementList` is probably large, so I won't put it on the stack or inside every game. I'll keep one per thread, allocated lazily through a `thread_local` `unique_ptr`. That keeps it correct if games are stepped from several threads, and it costs nothing on threads that never use this mode.

On edge cases: if no placement matches the code, `play_placement` returns the original state along with a failure, here `NoCurrentPcs`. `step_game` then raises an internal failure, which is correct because the mask should never have allowed that code. Two placements that share a code would mean the mask can't tell them apart, and only the first would ever be played. I need to confirm that `placement_code` is unique across a placement list. I also need `ALL_PLACEMENT_ACTION_NB` to bound every code, or the mask write runs past its row. When `accepted` is false, the existing path stays as it is. The internal-failure text now selects on `Mode::Keys` rather than `Mode::Placement`, so both placement modes produce the placement message.

Tests should cover several things. The action count is right for the new mode. For a range of states, the set bits in the mask equal the set of codes that `list_placements` returns. Stepping each masked code succeeds and leaves the piece at the expected placement, and the reward works with both reward kinds. The key and chain modes keep behaving as they do now. A test that runs games across threads would also exercise the thread-local list.